When a rollback fails during cleanup, nothing is recorded. This covers a rollback after a failed commit, a rollback from a transaction guard that is being destroyed, and restoring the cache-size setting after an aborted bulk load. Each of these results is discarded, so the database can be left in an odd state with no trace. I want each such secondary failure to leave a debug-level log entry with the error text, so it can be diagnosed. The primary result each call returns today must stay as it is.

Today three cleanup paths throw away a result with a (void) cast. Database::commit calls rollback() when finish_bulk_load or COMMIT fails and the connection is not in autocommit. Database::rollback runs kSettingsCacheSize again after a ROLLBACK that ends a bulk load. Transaction's destructor rolls back an unfinished transaction. In each case the caller already has a more important result to return, or, in the destructor, nothing to return at all. Passing the secondary error upward would either hide the original commit error or be impossible in a noexcept destructor. So I keep the return values as they are now: commit still returns the first failure, rollback still returns the ROLLBACK result. I only bind each discarded result and, when it is an error, write a debug message through log::debug using kTarget and to_string(error).

The destructor also gets an early return for the null or autocommit case, which reads more clearly than one compound condition. Debug level fits because these are best-effort cleanups. It makes them traceable without alarming anyone in normal operation. I need to confirm that the log header and the kTarget constant are available in this file, and that to_string exists for DbError. A test can force COMMIT to fail inside a transaction and check two things: commit returns the commit error, not a rollback error, and the connection is back in autocommit afterwards.